The panel scroll benchmark ignores whether its waits succeed. If the panel window never becomes exposed, the run carries on as if it had, and its numbers mean nothing. If thumbnails are still unpainted when the time limit runs out after a scroll step, that also goes unnoticed. Failures like these should be reported clearly, not buried in plausible-looking output.

Right now main calls QTest::qWaitForWindowExposed on panel.window() and then goes straight on to flush the view and fetch the shots page. Both qWaitForWindowExposed and qWaitFor return a bool, and the code drops it. Inside the scroll loop, each step waits up to 3000 ms for every built, visible ShotCard to have a non-null thumbnail picture. When that wait times out, the loop still records cache bytes, entry count and built card count as if the thumbnails had painted.

An unexposed window makes the whole run pointless, so I print a message to stderr and return 1 before touching the view. A timeout during scrolling is softer. The peak figures taken at that step are still worth keeping, and stopping would lose the rest of the sweep. So in that case I only print a warning naming the scroll position y and keep going. I use stderr so the warnings stay apart from the benchmark's normal output. To check this, simulate the window never being exposed and confirm the exit code is nonzero. Then force a thumbnail stall and confirm the warning appears while the loop still runs to the end.